Nodes and links in large networks use more memory than they need. Every node pays for a polygon ring, a note, label offsets and source fields, even though most nodes never have any of these. Links also store their end flag in a wasteful way. I want the per-node and per-link footprint reduced. Saved files must stay byte-for-byte the same, including for a node that gained and then lost a polygon, note or source code.

This editing code reads and writes node and link members directly. The rebuild path after a move tests `n->OwnPolygon.Empty()`. `AddPolygonVertices` seeds its `inRing` set from `owner.OwnPolygon`, then calls `MakeRoom` and `Insert` on it. The duplicate-link check when adding a link reads `h->AEnd` as a plain field. Once the rarely used node data moves behind accessors, and the link end flag is stored more compactly and exposed as `AEnd()`, these call sites have to follow.

I am splitting polygon access into a read-only `OwnPolygon()` and a mutating `OwnPolygonRef()`. One accessor that always returned a reference would probably have to create the side storage on every read. Then simply testing `Empty()` during a rebuild, or building `inRing`, would allocate storage for nodes that never own a polygon, and that defeats the purpose. So reads use the const form, and only the `MakeRoom` and `Insert` calls in `AddPolygonVertices` use the mutating one. The `AEnd()` change is mechanical, and the comparison logic stays as it is.

The same rename reaches the file writer's `NodeExtrasDefault`, the note and label-offset reads there, the link enumeration, and the test helpers. The tricky case is a node whose rare data is emptied again: it should give that storage up, so later saves match a node that never had it. A test should build two networks, one where a node gains and then clears its polygon, note and source fields, and compare their saved bytes. It should also check that hub links which outgrew their initial room keep their order and their `AEnd()` values after a round trip.